The mapped import windows give poor feedback. When a workbook cannot be opened, they always claim that Excel is missing or the file is not Excel, even when the real cause is something else, such as the file being in use. When the first row of the sheet holds a title instead of column captions, nothing is mapped, and the operator is told only that there is no data. With automatic goods numbering, the preview list does not show the codes the import will actually give. Opening the template should behave the same way in every import window.

Today `readSheet` catches any `DbError` from `connectXls` and shows `kNotExcel`. The message the error carries, which may describe a locked or damaged file, is thrown away. The low-level error text is now being turned into plain Chinese reasons for codes such as busy, locked, corrupt or no permission, so passing `e.message()` through the shared `workbookRefusal` helper, with `kNotExcel` as the fallback, lets the operator see that reason. The line-import and stock-count windows get the same handling, so the refusal reads alike everywhere.

The misleading "no data" has a clear cause. `openWorkbook` maps each caption through `getImportFieldId`. If the first row is a title or a data row, not one caption resolves, so `m_list` ends up empty and `runImport` reports `kNoData`. I count the captions that resolve. If that count is zero while the sheet still has rows, I warn right away with a new `kNoCaptions` message that points to the supplied template. `runImport` also needs a guard for the case where the operator continues anyway: when `m_rows` is non-empty but the name field is not mapped, it shows the same `kNoCaptions` text instead of `kNoData`. A sheet that really has no rows still gets `kNoData`, so both checks require rows to be present.

The preview is the larger part. `refreshPreview` currently rewrites only `id_status` and `id_image`, so the list text stays whatever `buildList` put in `listText`. With auto-numbering, the goods window assigns codes only inside `importRow`, so the preview cannot show them. I add two virtual hooks to the base class: `beginPlan`, called once per preview, and `plannedText`, which returns `row.listText` by default so other imports stay as they are. The goods window overrides both. It seeds a planned counter from `getNewGoodsSn`, steps past codes already in `known`, and writes the code onto the row. I read `id_exceldata` along with the other columns, and I write a row only when its status, image or text changes, so an unchanged preview stays cheap.

Order inside the loop matters. I copy the entry into a local `MappedRow planned` so that `m_list` is never altered by the preview. `refusal` runs first, then `plannedText` with `imported` set only when the row is selected and passes. The row's `keys` go into `known` only after that, so a planned code is among the keys of the row that received it, and later rows step past it. Rows that will not import get the goods window's empty-bracket form and use up no number. Rows already imported, with image 2, are skipped as before, and their text is left alone.

Making `openTemplate` protected lets the goods window's intro label call it through `guarded`. The body now goes through `openImportTemplate`, which the other import windows also call, so opening a template behaves the same everywhere. I still need to check what that helper does when the template file is missing.

Tests should cover several cases. A sheet whose first row is a title raises the captions message, both on opening and on import. An unreadable or locked file shows its actual reason instead of the Excel text. With auto-numbering on, the preview codes match what the import stores, including skips over codes in use and over unselected or refused rows. With auto-numbering off, the text stays `listText`.